Names containing a colon, such as "v1.2:b.qy7", are not handled as plain names. On this system a ":" is an ordinary character of a file name, not a drive separator. The dot-count check should see the whole name, including the part before the colon. It should refuse such a name when it has too many dots, just as it refuses "a.b.qy7".

The FileGuard test TwoDotsInTheFileNameAreRefused checks only "a.b.qy7". For that name it expects CheckFileName to set telmvar.Aborted, ask exactly one question saying the name is "not allowed (too many dots)!", and create no file. The name-splitting code probably treats everything up to a ":" as a drive or directory prefix, as DOS would. With "v1.2:b.qy7" that prefix would swallow "v1.2", leaving "b.qy7" with one dot, so it would pass. The fix belongs in the shared splitting logic, likely FSplit. That is better than patching the dot check alone, because the ndx tests expect the same rule for table short names and index paths, and the FileVersion test expects it for the program-version lookup.

The test now loops over both names. It resets telmvar.Aborted before each one, because the fixture does not reset it between the two cases. Asked() keeps growing across the loop, so the test checks that it is not empty and compares the last question instead of requiring exactly one entry. Each iteration also has to confirm that no file with that name was created in dir.